Reading a side file that contains a "$FPS" line silently changes the program's frame rate for everything afterwards. Rate changes from scripts or elsewhere also go unannounced, so the status bar can show a stale rate. The file's time codes should be read at its own rate, and the program's rate should change only through a path that announces it.

Today SetFrameRate is the only writer of the atomic g_frameRate. It stores the value and tells no one. StringToMilisec goes through ByteToMilisec, which always uses the global frameLength(). To read a side file's time codes at its declared rate, ParseSideFile calls Core::SetFrameRate(rate), which leaves the program at that rate. Saving the rate and restoring it around the parse would look simpler, but decode threads read the same atomic, so they could see the side file's rate while the parse runs. Instead I factor the conversion into a helper that takes the frame length, keep the 255/255/255/255 sentinel returning -1, and add a string conversion with an explicit rate. StringToMilisec then just passes in the global rate. The parser keeps a local readRate, starting from the program's rate, and leaves the global alone.

I also split the validity check out as IsValidFrameRate. The announcing owner in framerate.h can then refuse exactly what SetFrameRate refuses: zero, negative, NaN and infinite rates. SetFrameRate itself stays as a silent store for tests. The script entry point and the status bar need wiring to that owner. Tests should check three things. A script setting 30 is heard once, with source Script. A script setting 0 stops the script and changes nothing. Parsing a side file with "$FPS" leaves GetFrameRate unchanged while its entries are converted at the file's rate.